The spreadsheet library cannot AutoFit columns. A sheet we fill from code, such as the exported device list, is saved with default column widths. Long values like IPv6 addresses come out cut off, so anyone opening the file has to widen each column by hand.

We want the equivalent of Excel's Columns(first:last).AutoFit on a Worksheet. Each column that holds text should become as wide as its longest text, edits included. Those widths must be written into the saved file. Whatever column settings the file already has (ranges, styles, hidden columns) must survive, and columns that were not fitted must stay as they were.

SheetWriter::Next streams the worksheet part through the XmlReader and patches tokens in place. It rewrites the dimension's ref and merges new rows into sheetData. When the part has no cell table it inserts one, either before the first element that must follow it or at the end tag. An existing cols element is currently just passed through, because it is one of the names in the "comes before the cell table" list. Nothing carries a column width from the sheet into the file. SheetImpl now records fitted widths in m_widths, exposed through ColumnWidths(), so the writer has to turn that map into col elements. Dirty() also has to count the widths, or a sheet whose only change is a fit would never be rewritten.

Placement follows schema order: cols comes right before sheetData. The writer already finds the three places where sheetData begins or gets inserted, so I add a small InsertColsAt at each of them. It writes a fresh cols element built from the widths alone. An m_colsWritten flag makes sure it runs at most once, and it does nothing when there are no widths.

When the part has its own cols and there are widths, ReplaceCols reads the whole element up to its end at depth 2 and collects each col child at depth 3. It parses min and max with from_chars. It keeps every other attribute exactly as written, and also keeps a second copy that leaves out width, customWidth and bestFit. It then replaces the element with the merged result. The obvious alternative is to append new col entries after the old ones. That would produce overlapping ranges, which a spreadsheet probably will not read as intended. Instead I cut each existing range around the fitted columns it contains. The pieces keep their full attributes. The fitted column keeps the reduced set, so it still gets its style or hidden flag, and takes the new width with bestFit and customWidth. Fitted columns outside every range get entries with no other attributes. A stable sort by min then puts everything in order.

There are several edge cases. If the reader reports Error or Done inside cols, ReplaceCols fails the write rather than emitting a half-built element. A self-closing cols has no children, so I only step the reader once and replace up to the token end there. Ranges with min below 1, min above max, or max above kMaxColumn are dropped rather than guessed at. An unparsable bound stays 0 and is caught by the same test. With no widths, an existing cols is left exactly as it was. Once cols has been replaced, the later call at sheetData is a no-op. The "cols" name that is still in the not-before list becomes unreachable but does no harm.

The other pieces are these. Width formatting comes from WidthText in the new ColumnWidth header, which needs including along with charconv. The header declares the Col struct, the three new members and the flag. SheetImpl::AutoFitColumns fills m_widths over the used range with FitWidth. Worksheet exposes AutoFitColumns and ColumnWidth.

Tests should pin down several cases. A part without cols gets one just before sheetData. This should also hold when sheetData is self-closing, when it is missing and inserted before a later element, and when the part holds nothing but the inserted table. A range such as 1 to 5 with a style, where column 3 is fitted, should come out as three entries: column 3 keeps the style but not its old width. The "x:" prefix should carry through. A workbook changed only by a fit should still be saved. The device-list check, that each width is at least the longest text and less than that plus 1.5, covers the end-to-end result.